Threads that have put a stop token in scope for cooperative cancellation can corrupt the heap when they exit on MinGW builds, which shows up as random crashes under wine. Threads that briefly hold a token need to end cleanly, and the shared stop state must stay intact afterwards.

Today the current token lives in a thread_local std::stop_token. StopScope swaps a new token into it and keeps the old one in previous_, and current_stop_token returns a copy. Because std::stop_token has a non-trivial destructor, the thread-local gets destroyed at thread exit. On MinGW the emulated TLS storage is freed before the C++ thread-exit destructors run, so that destructor touches freed memory and drops a reference on the shared stop state. The cause is the thread-local with a destructor, not the scoping logic. I could try to reset the token before exit, but that still leaves an object that needs destruction.

The cleaner fix is to make the thread-local a trivial const std::stop_token* that starts as nullptr. Each StopScope owns its token in a new token_ member and exchanges a pointer to it. previous_ becomes a pointer that is restored on destruction. current_stop_token returns a default token when the pointer is null, which keeps the "no token in scope" case unchanged. Nesting still works because inner scopes end before outer ones. The header members change to match. The test should run many short threads, each holding a scope. It should check that every thread saw a token and that request_stop on the source still returns true afterwards.